The periodic stats line tells us how many frames per second the window draws, but says nothing about how much of the window each frame actually repaints. That means we can't tell whether damage tracking is working or whether every frame is a full redraw. The report should also give the average pixels painted per frame over the window, plus how many damage rectangles the latest frame had.

At the moment `mark()` records the start of each reporting window: the time, the count of timer firings, `app.turns()`, `frameStats().frames` and CPU seconds. The report timer then prints per-second rates from the differences. Frame stats probably already keep a running pixel total and the rectangles of the last frame, since I'm reading `pixels` and `lastRects` from `frameStats()`. That still needs a look, and if those fields are missing they have to be added where frames are presented. I'll snapshot `pixels` in `mark()` next to `frames` so the figure covers this window only, then divide the pixel delta by the frame delta. That gives a per-frame average, which is more useful than pixels per second, because per second would just mix repaint size with frame rate, and the rate is already reported.

A static screen can go a whole window without drawing anything, so the frame delta can be zero. I guard on `frames > framesAtStart` and print 0 in that case rather than dividing by zero. The rectangle count is reported from the last frame as it stands, without any windowing, because it describes one frame. It prints with `%zu` from `.size()`, and the average is cast to `long long` for `%lld`. A test should pin down a window with no frames printing `px_per_frame=0`, and a partial update printing a value below the full window area.